Several free functions in the kelvane core are named in PascalCase, like types, while the rest of that API uses lowerCamelCase. ListChanges, ShowImage and CheckConfiguration are among them. The mix makes calls harder to read and to guess, and every caller has to remember which spelling a function happens to have. These core functions should follow the same lowerCamelCase convention as the rest of the API. The tool, the safety-net window, the edit-state check, the header's usage comment and the change-text tests should all call the new names. Behaviour must not change at all.

Today the core exposes ListChanges, which compares two Image values and returns a ChangeList. It also exposes ShowImage, which builds WindowData from an image, and CheckConfiguration, whose result feeds texts::WarningGroups. Their neighbours, such as compareImages, printChangeList and listWithWarnings, are lowerCamelCase, so these three look out of place. I am renaming them to listChanges, showImage and checkConfiguration. The texts layer is a separate matter: DescribeChanges, ChangeListText and WarningGroups keep their current spelling for now, and I won't mix that into this rename.

I could leave deprecated PascalCase aliases forwarding to the new names. That would make the call sites a gradual migration. But the callers probably all live inside the project: the CLI commands, SafetyNet, EditState, the header example and the tests. A clean rename with no aliases avoids two spellings drifting apart. The compiler will flag any caller I miss, because an unresolved name fails to build. Still, I should grep for the old names in comments and documentation, since those won't fail. The usage comment in the change-text header is one of them. The definitions and declarations of the three functions also need renaming, wherever they sit.

In the change-text test file the only change is at the call sites, which now use listChanges. The tests already pin down what matters: grouping counts and titles, the decimal mark per language, and how stored bytes render. They should keep passing unchanged. That is the real check that the rename changed no behaviour. One example is that comparing an image with itself still yields no groups. No new test is needed beyond a successful build of every target that calls these functions.